If the window is closed while a parameter cell is still being edited, the text typed into that cell is dropped. The close check never counts it as a pending change, so the user is not asked to apply it and the edit is silently lost. It should count just as it would after leaving the cell.

ParameterTable only sees a value once its item editor commits, which happens when the user leaves the cell. MainWindow::closeEvent builds its list from pendingChanges(). With an editor still open, the typed text has not reached the model, so the row is not marked. Close then either accepts right away or leaves that value out of the question. I want a public method on the table that does what leaving the cell would do: commit the open editor and close it. closeEvent calls it first, before it checks anything else.

The view exposes no direct handle to the active editor. So I check that state() is EditingState, take QApplication::focusWidget(), and make sure the viewport is an ancestor of it, so I never commit some unrelated widget. Then I call commitData and closeEditor with NoHint. That way the focus does not move to another cell. A test should open an editor, type a value, close the window, and expect the row to show up among the pending changes.